A truncated BMP file currently opens without complaint through the Qt-backed fallback decoder: the rows missing from the end of the file come out as black, and the plug-in hands back an image as if nothing were wrong. That passes corrupt data off as a real picture. An uncompressed BMP that does not hold all of its declared rows should be rejected, the same way other unreadable files are, so callers see a failure and not a silently blackened image.

Today GetFileBitmap opens a QImageReader and rejects images whose declared size is unacceptable. Then it calls reader.read and fails only if read returns false or the image is null. Qt's BMP reader fills missing rows with black and still reports success on a truncated file, so read's own result can't be trusted here. There is no decoder knob to make it strict. So I'll check the file myself before decoding, and only when reader.format() is "bmp". I'll reopen the path with QFile and read the first 34 bytes. From the little-endian fields I take the pixel-data offset at 10, the info header size at 14, width at 18, height at 22, bits per pixel at 28 and compression at 30. The expected data size is the padded row size (width × bpp rounded up to 32 bits) times |height|. The file must hold offset plus that many bytes.

Edge cases. A negative height means a top-down image, so I take its absolute value. Core headers under 40 bytes and compressed modes other than 0 (BI_RGB) and 3 (BI_BITFIELDS) don't store plain rows, so I let those through unchanged. A header shorter than 34 bytes, or a file that won't open, is rejected. I do the math in 64-bit so huge declared sizes can't overflow. A test should pin down that a BMP cut off partway through its pixel rows makes GetFileBitmap return null, while the intact sample still decodes.